The entry control's text placement and click hit-testing need to be pinned to exact pixel rules, and the tests do not check them yet. Text should start at half the free width, rounded up, less one pixel, for both odd and even control widths. The caret's top should sit at half the free height less one. A click on a character's middle pixel should put the caret before that character, and one pixel to the right should put it after. Off-by-one drift here makes the caret and clicks land visibly wrong, so these rules need to be checked exactly.

The click test currently checks positions near character edges: just inside the left border, one pixel either side of the boundary between the first and second characters, near the end of the text, and at the far right. None of these touches the midpoint of a character. The halves rule is only ambiguous at the middle pixel, so an implementation that rounds the midpoint the other way would still pass. The centring test confirms that the text is drawn roughly centred and that the selection uses its colours. It does not check the exact starting column, which depends on how odd free widths are rounded.

For the click cases, I will add two entries inside the first character, which spans x0 to x1. A click at x0 + (x1 - x0) / 2 should give 0, and a click one pixel to the right should give 1. This means the left half, including the middle pixel, belongs before the character. It uses the same integer halving as the test, so the case is well defined whether the character's width is even or odd.

For placement, I will write a new test. It sets the text to "1" and sizes the control first to kWidth and then to kWidth + 1, so both parities of free width are covered. It reads the text's left edge and width from caret_x(0) and caret_x(1) and expects x0 to equal (width - text_width + 1) / 2 - 1. The same test checks the vertical position: GetCaretPos's y should equal (kHeight - caret height) / 2 - 1, where the caret height comes from the caret rectangle. I read the caret's top instead of drawn pixels because it is exact and does not depend on the font's bitmap. The control height stays at kHeight in both passes, so the vertical check runs twice with the same expected value. That is harmless.

The new test needs the caret_rect helper, which is currently defined further down in the Caret section. A free function has to be declared before it is used, so I will move it up beside the Sel alias, ahead of all the tests, and leave the Caret section without it. The control's own centring and hit-testing code probably needs a look and maybe an adjustment to match these rules. That lives outside this test file.